The macro settings dialog action reads and writes the whole shared globals bag, even though it only needs the Excel macro's on/off flag and name. I want it to depend only on those two macro settings. Then the main window and the tests can hold just that state instead of a full globals object.

Today RunMacroSettings takes a Globals reference. It presets the MacroEditor from bMacroEnable and sMacroName, shows the form, and writes both fields back only when ShowForm returns true. Taking all of Globals couples this header and its callers to the global state, and the main window's Services carries a Globals reference just for such uses. A narrow type holding only enabled and name lets frmMain keep its own copy of the macro settings. That copy is exposed through macroSettings and setMacroSettings, and the stop path can take it explicitly.

The OK-only write-back stays exactly as it is. Cancel, Escape and the close box must leave both fields untouched. Unchecking with OK must store false together with the edited name. In this header I swap the forward declaration and change the parameter and its comment. The implementation, the frmMain members and the dialog tests follow. The tests should pin down that both fields survive every non-OK exit, that OK stores them as edited (an empty name included), and that each reopening presets the dialog from the stored values.